A notebook that already has its Intel RST cache and IntelRST partition is treated as a failure today. The tool refuses with exit 2, and the capture reports "Disk identity: NOT PROVEN". This happens even when WMI sizes the data volume wrongly. Such a unit should instead be recognised as already provisioned, exit 0 without changing any disk, and say so plainly, so that re-running the line on finished units is harmless.

Today the machine capture test expects both provisioned notebook cases to end with exit 2 and a "Disk identity: NOT PROVEN" section. The cause is that on a provisioned unit the cache has taken the device. Windows does not see it, and the replay shows it blank, so the usual identity evidence for the SSD cannot hold. Trying harder to prove the disk identity on such a unit is the wrong fix, because the device is simply invisible. The controller's report is the better evidence: the cache volume on device 0-1-0-0 accelerating 0-0-0-0 maximized, and the IntelRST partition on Disk[1]. That says the work is already done, so I want the product to decide "already provisioned", change nothing and exit 0.

The harder edge is the notebook whose data volume WMI sizes wrongly. There the replay cannot carry the cache volume, because no one disk has the data volume's size. The decision should still rest on the report, so that case must also come out as exit 0. The app side probably needs a check for an existing cache ahead of the identity refusal, plus capture wording that states the finding. The tests should pin exit code 0, the "Decision: already provisioned: cache volume on device 0-1-0-0" line, and the summary naming the cache, the accelerated disk and the IntelRST partition.